When playback reads from an offset at or past the end of the resource, the host refuses with a 416 status, and the source treats that as a read failure. It should recognise the refusal as end of stream, learning the resource size from it if not yet known, so playback ends cleanly instead of erroring.

In fetch, after the retry and the flushing check, any answer goes on to the general handling: no answer raises "The host did not answer." and returns GST_FLOW_ERROR, and a 416 answer probably also ends up treated as an error further down. Yet a 416 for a range starting at or beyond the size the host reports just means we asked past the end. This matters most on a first read, when state.size is still unknown, so we can't have avoided the out-of-range request beforehand.

I'll check for status 416 with first >= answer->head.size right after the flushing check, so flushing still wins. If state.size differs from the reported size I call learnSize, then return GST_FLOW_EOS. I'm requiring first to really be past the reported size so that a 416 for an in-range offset still takes the error path rather than faking an EOS. Tests should cover a read at exactly the size, a read beyond it, and a 416 with first below the size, which should still be an error.